The UI tests move scroll bars by setting their value directly, so they never exercise what a person actually does with the bar. We want a test helper that takes a scroll bar to a given value by clicking, the way a user would: page clicks in the trough while far away, then arrow clicks. A step that fails to move the bar should fail the test and name the bar.

The helpers already offer arrow clicks on a scroll bar and thumb, which builds a QStyleOptionSlider from the bar and asks the style for the slider's rectangle. The tests that need a certain value, such as the pattern window moving sc[0] to 0x30, still call setValue. That skips the mouse path the widget's owner reacts to. I want a helper that only clicks. I'll turn thumb's body into a private part function that takes any QStyle::SubControl. Then thumb keeps its behaviour, and I can also ask for SC_ScrollBarAddPage or SC_ScrollBarSubPage to get the trough on either side of the thumb.

The loop is simple. While the value differs from the target, check the gap. If the gap is at least pageStep and the trough on the needed side is not empty, click its centre. Otherwise click an arrow: when going up I press the far arrow (first is false), and when going down the near one. Page clicks never overshoot, because I only use them while a whole page remains. Arrows then finish the last stretch. Two guards keep the loop safe. First, I QVERIFY that the target is within minimum and maximum. Second, after each click I QVERIFY2 that the value changed, with the bar's objectName as the message, so a stuck bar fails instead of spinning forever. The header needs a declaration and a comment, and the callers should switch to side::toValue.